The simulated meter device classes in the `sim` namespace carry a leftover "T" prefix: `TQuenta4Device`, `TEndysDevice`, `TU118xDevice`, `TU1213Device`, `TG20Device`. That clashes with the project's normal class naming. Tests and helper comments refer to these classes directly, so the clash shows up throughout the tests. They should be renamed without the prefix, with the tests still compiling and behaving as before.

The simulator's device classes are named with a T prefix. `sim::TQuenta4Device` is declared in its header and defined in its source, and in this Quenta4 test file three places fetch it through `fx.device<sim::TQuenta4Device>(0)`. They are in connectReadWrite, secondTelegramToOldAddress and writeWithReadBack. I want the plain names, so the class becomes `Quenta4Device`. Nothing about its behaviour changes: `kind()` still returns "quenta4", and `records`, `applyData` and `configure` keep their bodies. Only the qualifiers on the constructor and the member definitions change.

This is a pure rename, so I don't keep an alias for the old names. It's a test-only simulator, and keeping two names would defeat the point of the cleanup. The other devices get the same treatment at the same time: Endys, U118x, U1213 and G20. Every use in the Endys, GMC and meter-device tests has to follow, including `line.as<...>()` calls. So does the usage comment in the fixture header that mentions `fx.device<sim::TQuenta4Device>(0)->address`. I should search the whole project for any remaining `sim::T` references, probably including device factories keyed on kind strings, and update them. No new test is needed. The existing suites compiling and passing unchanged is what proves the rename, since the asserted values (address 31, medium 7, the sent frames) stay the same.